The bench program can time the demo book and run the scenario calls. It has no way to check whether the scenario implied volatility and implied spread actually reproduce the estimated price when the model is priced again at them. I want a bench mode, run as "implied [ID]", that reports the largest such gap for each convertible, so inversion errors show up.

Today main reads its arguments and dispatches "demo", optionally with an ID and "full", to DemoBookTimes. It dispatches "scenarios" to the ScenarioDetail calls, and runs every table when there are no arguments. A numeric argument becomes `only`. I add an "implied" check ahead of "demo" so that "implied 123" works the way "demo 123" does. It calls the new DemoBookImpliedCheck with ZEMRA_DEMO_BOOK and `only`, then returns 0. The usage comment above main has to name the new mode.

The check itself goes in the bench library. For every seventh scenario it reprices at the implied vol or spread, with that scenario shift zeroed, and compares the result against the estimated price. It skips stock securities and non-positive implied values. The table inversion also has a tolerance issue. Where the price is smooth (SplitsCash false), the two cubics can agree to kTableTolerance and still both be off. So the smooth case gets a tighter agreement, and SplitsCash has to become public. A test should pin down that the worst gaps stay within roughly the tolerance.